When the loader's start byte never arrives cleanly and the session gives up on the try limit, the loader's greeting can still come late. It is then taken as the first block's answer, and every later answer lines up one block behind. The transfer can then report "Download succeeded" although the module may not hold the image. Such a run should fail with a stray-answer error instead.

In awaitStartSignal, when the try limit is hit, the code reports kInvalidStartError, calls settleAfterTryLimit and lets the transfer begin without ever having seen a start byte. After the last block, transferBlocks treats the run as a stray answer only if inputWaiting() already has a byte. When a late 0x01 greeting was taken as block 0's answer, each answer is one block behind, and the loader's answer to the last block is still on its way. Nothing is waiting yet, so the check misses it and the session claims success. I want Session to record that the start was taken on the try limit. When that flag is set and no byte is waiting, the stray check does a timed read of kAnswerTimeoutMs before deciding. A normal start keeps the immediate check only, so clean runs pay no extra wait. I wrap both paths in a small helper so the condition in transferBlocks stays a single test.

The chaos harness needs two adjustments. Its transfer time bound allows one extra answer wait when the start error was shown. A success must also have passed through kTransferDone, so the claim check is judged at that point only. The new test uses a 1000 ms start and answer delay with three records. It should pin down the close, the "unexpected or fatal response (0x01) to block 2." status, TransferFailed with StrayAnswer, and the port being released.